Working out a machine's proof key is slow, and today it happens on the spot whenever a link connects or a terminal dials in, stalling the window and the host port. Keys should be made ahead in the background and kept, while existing connection tests keep passing.

The fixture registers the LAN and USB machines, refreshes the register, and then the tests connect and expect the proof to be checked at once. With the new flow, HostPort::welcome only uses a key that is already kept. If a P2S machine's key is missing, it asks for it in the background and drops the connection unanswered, so the terminal dials again. Because of this, the existing dial-in cases would see drops instead of the refusal or admission they assert, and the fixture's links would first wait for their key to be made. I could add retry loops to every test. I'd rather warm the keys up front with Protocol::proofKey, presumably keeping them the way the register does once made, for kLan with "4711" and kUsb with "99".

The HostPortP2S table uses machine 1 with 4711, so I make that key once before the loop, as the monitor does when it opens the host port. Whether the wrong-password row needs a key of its own still needs a look. The tests should show that outcomes are unchanged once keys are kept. The first connect's wait-and-redial should get a separate test.